When a card field the parse does not place, such as a track 1, has its number already hidden as a run of ASCII digits, the scan reads the field only up to that hidden run. It treats the field as cut short, so the expiry and discretionary data after the number stay visible. Those parts should be hidden too. What gets hidden must still not depend on which digits the run hid.

Today `hidden_nibbles` reads a value only up to its first hidden byte, as if the record ended there. That keeps one rule: what the hidden digits are cannot change what else gets hidden. But when the first phase hides an ASCII digit run, every byte in it is known to be a digit 30 to 39. Stopping there throws that away. A track 1 whose number sits in such a run is then never seen whole, and its separators, expiry and discretionary data are left in the clear. Reading through every hidden byte would break the rule. Reading through only the run-hidden bytes does not, because whatever digit each one is, it is still a digit.

So the scan needs its own record of what its runs hid. That is a `run_words_` array with two bits per byte, sized like `words_` from `capacity_`, plus a `runs_` flag so records with no runs skip the lookup. Both probably need allocating in the constructor and resetting per record next to `any_`. `clear_bytes` in `record_scan` then continues past run-hidden bytes and reports that it did. The Luhn checks in `pan` and `track2` count as passed in that case: a real check would read the hidden digits, and the number is already hidden anyway. Tests should cover a track 1 with a 16-digit run number followed by name and expiry, and also one with an empty name. Only the separator bytes and the name between them should stay visible.